When a button caption or edit content contains a zero byte, the control only displays the text up to that byte, but the wide copy we keep as "what is shown" still holds everything after it. The two disagree, so anything comparing our copy against the control goes wrong. The kept copy should match what the control displays.

Today Win32Button::SetCaption and Win32Edit::SetContent store the raw bytes in m_bytes and assign GbkToWide's full result to m_shown. A std::wstring keeps any embedded zero and the characters after it. SetWindowTextW, however, takes a C string, so the control stops at the first zero. m_shown then holds a tail the control never received, and reading the text back (WindowTextOf) gives something shorter. For the edit this probably makes the comparison between window text and m_shown report a change that nobody made. For the button it is at least an inconsistent record.

The fix is to cut the converted string at its first zero by building m_shown from c_str(). I do not want to change GbkToWide itself, because other callers may rely on a full conversion. m_bytes keeps the full content, so nothing is lost from the model's side. If the text has no zero, the result is the same as before. If it starts with a zero, m_shown becomes empty, which is what the control shows. A test should set content such as "ab", a zero, then "cd", and check that m_shown equals the text read back from the control, namely "ab". It should also check that the edit raises no spurious change during the write.